Several RAII wrappers in the X11 capture code each hand-write the same pattern: release a server-side resource, sync, and discard any error because the window may already be gone. The releases should share one implementation so this behaviour stays consistent across all of them and new resources are cheap to add.

Today DamageWatch holds an X11Connection reference and a Damage. Its destructor calls XDamageDestroy, then sync_and_take_error, and ignores the result. Redirection and NamedPixmap in the capture file repeat the same shape for XCompositeUnredirectWindow and XFreePixmap. Each class re-declares the deleted copy operations, the members and usually a get(). Only the release call differs, so a fix to the sync-and-swallow step would have to be made three times.

I'll write one class template keyed on the release function, taking (Display*, id), and turn each wrapper into an alias. unique_ptr with a deleter, as RegionPtr does, fits badly: an XID is not a pointer, and the deleter needs the connection. XFreePixmap returns int while XDamageDestroy returns void, so the template has to accept either. Unredirect needs a small two-argument function that supplies CompositeRedirectAutomatic. Constructors must keep the (connection, id) signature so existing call sites compile unchanged. Tests should check that releasing a resource whose window has vanished raises nothing, and that the error is taken so the next request does not see it.